At the end of a shift, an operator using the station window with keyboard and scanner only has no way to leave it. Esc does nothing while no unit runs, and there is no visible close control. The window should close on Esc when idle and offer a Close button reachable by Tab. The shift counts must stay intact for when the window is opened again.

Today keyPressEvent handles Esc only when running_ is set, and then it calls stopUnit. When the station is idle, Esc falls through, so keyboard-only operators have nothing to close the window with. The footer has only Stop and Reset, and the tab order runs serial_ → reset_ → stop_. I'll split the Esc branch so it stops the unit while one runs and calls close() otherwise. That keeps the existing rule that a close asked for mid-run waits for the unit. I'll also add a close_ button in the footer. It gets setAutoDefault(false) like the others, is wired to QWidget::close, and goes last in the tab order. retranslate gives it a text and the same minimum-width sizing. This needs a new StationText::Close entry, which I still have to add along with its translations. The header comment and a closeButton() accessor change with it.

A test should check the following. Esc after a finished unit hides the window. Tab from the serial field reaches the Close button within a few presses, and Space on it closes the window. The passed count survives the close.